The teacher menu's score report entry is greyed out, so teachers cannot see their students' scores. The score report screen should open from the menu, after the teacher password check, the same way the word list editor already opens.

Right now PasswordDialog::openTarget handles only the "Assignment" target and shows the WordListEditorWindow. Its comment notes that the score report and the class information screen are still to come. In MainWindow::createMenus, createReportAction and editClassInfoAction are both disabled. The report screen now exists as ScoreReportWindow, so the remaining work is to route to it. I'll include its header and add a "Report" branch that fetches it from lexorama_.forms() and calls Show(), matching the existing Assignment branch. I'll trim both comments so they mention only the class information screen.

I'm keeping the branching inside openTarget rather than opening the report directly from the menu. That keeps the password gate in one place. In MainWindow I'll re-enable the report action by no longer disabling it, and editClassInfoAction stays disabled. I still need to check that the report action actually passes the "Report" target string. A test should confirm that a correct password with target "Report" shows the report window and with "Assignment" still shows the editor.